The prompter has no remote control. A user should be able to turn one on from the editor and drive the program from outside. Remote commands must do nothing while any of the program's dialogs or message boxes is open, just as a key press would reach nothing then.

Application currently holds the message loop and the two forms, and it hands the Services it receives, including their modal UI seam, straight to the loop. Nothing records whether a dialog is showing, so a remote command could not tell when it ought to do nothing. I plan to wrap the incoming seam in a counting TrackedModalUi that the Application owns. The loop then gets Services rebuilt around that wrapper, so every box the program shows through the seam is counted. A window's own dialog can count itself with a ModalScope. The wrapper has to be declared before loop_ because members are built in declaration order. I prefer this to adding checks at each call site, which would be easy to miss.

The RemoteControl is created in Start after form4_ exists. If its Start fails, the application start fails the same way a window failure does. It is then wired into form4_ as the observer and into form1_ as the remote, and Remote() exposes it to tests. On teardown I unhook both forms and reset remote_ before the playback is detached, so the server's threads end first. Tests should pin down that the remote is off when the default file has no remote section, and that the dialog writes only its own section.